Several viewer options are accepted but do nothing once the session window is open. "restricted" still leaves the full window menu, with all of the viewer's own commands. "selectedscreen" is ignored when the window is sized. The "delay" paint option has no effect. The Japanese-keyboard setting and the layout's own keysym never reach key translation. Key, mouse and wheel input does not count as activity for the idle timeout. Users who set these options, especially in locked-down or multi-monitor setups, get the default behaviour instead. Each option should take effect in the session window.

Today `paintEvent` goes straight to the framebuffer under `bitmapLock` and paints. `ToKeyInput` copies the text, modifiers, scan code and auto-repeat flag, but not `nativeVirtualKey()`. `keyPressEvent` hands the event to `keys.Press` without telling the translator whether `m_JapKeyboard` is set. None of the input handlers tell the connection that the user did anything, so an idle timeout has nothing to restart it. `SizeWindow` measures the window's current screen, or the primary one. The frame constructor builds the system menu and leaves it whole.

For painting, I want a `PaintDelayed` check at the very top of `paintEvent`, before taking `bitmapLock`. A put-off paint then never touches the framebuffer, and the window shows the desktop colour until its timer runs out. For keys, `nativeKeysym` goes into the input record. `SetLegacy` is applied on every press, not once, so a change to the option during the session is probably picked up without rebuilding anything. Activity is reported through `cc->NoteInput()`, which feeds the connection's idle timer. I place each call after the handler's own early returns: after `InputAllowed` for keys, after the edge-scroll check for the mouse, and after the zero-delta check for the wheel. That way only input that really goes to the server counts. Key releases count too.

`ApplyRestriction` has to run after both `BuildSystemMenu` and `BuildAccelerators`, because it clears `sysMenu` and leaves only a close item. Accelerators stay, since "nohotkeys" already governs them. For sizing, `ChosenScreen` treats the option as 1-based, matching the session dialog's list. A zero or out-of-range value falls back to the old choice, so single-monitor users see no change. `m_idle` is created in `Init`; I should check that no input can arrive before that, or `NoteInput` would dereference null.

Tests belong mostly with key translation. They should pin that the native keysym is carried and that the Japanese setting is honoured. The keypad should send its own keysyms: digits and operators with Num Lock on, and navigation keys with it off. The same keys off the keypad should keep their usual keysyms, and keypad Enter should differ from Return. The screen fallback and the restricted menu's single entry are worth a check too.